Calling a fake plug-in's method for raising events on its own thread a second time, while an earlier background thread is still running, replaces the event list that the earlier thread is reading. That thread can then deliver the wrong events or touch freed memory. Each call should deliver exactly its own events, however many threads overlap.

Right now RaiseOnOwnThread moves the events into the single member pending_ and starts EventThread with the plug-in itself as argument. The thread walks plugin.pending_ and calls Raise for each event. A second call reassigns pending_ while the first thread may still be iterating it, which invalidates its iterators. Nothing joins the started thread, so I can't just wait for it before reusing the vector. Joining would also change the timing that tests probably rely on when they raise events asynchronously.

I'll give every call its own batch holding the plug-in pointer and the moved events, owned through unique_ptr in a vector on FakePlugin. The thread gets a pointer to its batch, and that pointer stays valid when the vector grows. The batches are kept for the whole life of the plug-in, not freed by the thread, because a thread may outlive its source. The header needs <memory>. A test should start two overlapping batches and check that each event arrives exactly once.